Writing a report folder stages one temporary file per page, which can be tens of thousands of them. Each page that finishes makes the interrupt watcher forget its temporary, and that gets slower as more files are staged, so large reports slow down badly. Forgetting a temporary should cost the same however many are staged.

Today InterruptWatch keeps its temporaries in a std::vector of filesystem paths. drop_temporary calls std::erase on that vector, which scans the whole thing and shifts the tail, so each drop is linear in the number staged. With one temporary per page and tens of thousands of pages, dropping them all becomes quadratic. I could make the vector erase a swap-and-pop, but finding the element is still a linear scan. So I'll key the set on the path's native string in a std::unordered_set, which gives average constant-time insert and erase and needs no std::hash for filesystem::path. Both add_temporary and drop_temporary become one-liners in the header. The header then needs string and unordered_set instead of vector, and the source file no longer needs algorithm.

The signal path in watch() only iterates and unlinks. The order of the unlinks doesn't matter, so losing insertion order is fine. One behaviour does change. A path added twice used to sit in the vector twice, and one drop removed both copies. Now it is stored once, which is harmless for unlinking. Matching is now by exact native string, and the vector compared paths with path equality, so paths that are spelled differently but equivalent are probably no longer treated as the same. Callers likely pass the same spelling, but that still needs a look. A test should add many temporaries, drop some, raise a signal, and check that exactly the remaining files are unlinked.